The compositing tests check single pixels and particular cases. Nothing checks that compositing a whole image gives the same pixels as setting each pixel one at a time. If the whole-run path in BlendImage uses its own arithmetic for blending, it can drift from SetPixel's rule and nothing catches it. I want a test that compares the two byte for byte. It should cover every blend mode, every source alpha value, and image opacity both full and partial.

BlendImage composites a rectangle of one image onto another. SetPixel blends one value under the image's blend mode. Both are meant to follow the same blend rule, but the existing tests in this file never compare them directly. A fast row loop could round differently, treat alpha 0 or 255 as special cases, or mishandle a short tail at the end of a row, and the existing tests would miss it. I'll add a test that treats SetPixel as the reference.

I'll fill source and base with tbtest::Noise at 257 by 31. The odd width reaches any tail handling after a wide inner loop. I'll overwrite each source alpha with (x + y*257) & 0xFF so every alpha value 0–255 appears against varied colours. The test loops over modes 0 to 2 and opacities 100, 37 and 0. For each case it copies the base twice. It blends one copy with BlendImage (colour key 0, FALSE for the last argument). It fills the other copy pixel by pixel with SetPixel.

The slow path has to get the same prepared value that BlendImage uses. At full opacity that is the raw pixel. Otherwise I scale alpha as (a*opacity + 50) / 100, which probably matches how opacity is applied internally. I still need to check that rule against BlendImage before trusting a failure. Opacity 0 tests the fully transparent edge.

I'll compare the two buffers with a memcmp over GetBitsSize, which needs <cstring>. The failure message names the mode and opacity.